SceneStore::subscribe hands back a bare int id, and callers must remember to call unsubscribe with it. Forgetting leaks a listener that can fire on destroyed state, and ending listening after the store is gone is unsafe. Listening should end automatically when the caller's handle goes away, even if the store has already been destroyed.

Right now subscribe pushes a shared Subscription record (id, listener, active flag) into subscriptions_ and returns the id. The caller has to call unsubscribe(id) by hand, and nothing ties a listener's lifetime to its owner. Tests even call subscribe and drop the id, so those listeners live as long as the store. I want subscribe to return an RAII handle, a Subscription type from platform/base, that runs a cancel callback when it is reset or destroyed. Because that name collides with the private struct, I rename the struct to Entry and make unsubscribe private. The hard case is a handle that outlives its store. I can't capture a raw this. A weak_ptr to the store would need the store itself to be shared-owned. So I give the store a small shared_ptr<SceneStore*> member, self_, and the lambda captures a weak_ptr to it. When the store dies, lock fails and the cancel does nothing.

Unsubscribing during delivery should still take effect at once, because the existing unsubscribe path runs unchanged. Tests need to store each returned handle, since a discarded temporary would end listening right away. In the self- and other-unsubscribe test, the listener resets its own handle and another's in place of calling unsubscribe. A new test should pin down several things. Scope exit stops calls. A moved-from handle's reset ends nothing. A handle can be reset after its store is destroyed without effect. The benchmark needs the same change.